Two dialog tests in the normal-flow suite can pass without proving what their names claim. "Close at the ACS page ends at once" checks the return code but not that the dialog ended soon after the close request, rather than when the test's guard stopped it. "Browser error page stays until closed" starts its clock as soon as an enrollment is seen, so it never confirms the browser's error page was shown. Both tests should fail unless the dialog really behaves as named: the error page appears, the dialog stays open on it, and a close ends it promptly.

In CloseAtTheAcsPageEndsAtOnce the callback waits for an ACS post, takes a snapshot if VEMOMPI_SCREENSHOT_DIR is set, sets closed and sends a close request. Afterwards the test checks that the result is 12006, that closed is set and what the caption is. Nothing ties the end of the dialog to the close. If the close were ignored and the harness's guard ended the run, the same checks could still pass. So I record a closedAt time next to closed and then check that the dialog ended within 10 seconds of it. That catches a dialog that ignores the close, without being tight enough to flake on a slow machine.

BrowserErrorPageStaysUntilClosed is weaker. It points the reply's ACS URL at an unused loopback port. Then it starts firstSeen once mpi.Enrollments() is non-empty, waits three seconds and closes. That proves only that an enrollment happened and the dialog was still up a few seconds later. It never shows the browser reached the ACS address, that its error page finished loading, or what state the dialog was in. I keep the ACS URL in a local so I can compare it. Before starting the clock I require two things: ctrl->m_strClientHTTPUrl equals that URL, and the caption read with afxtest::GetWindowState is "Cannot find server". The caption follows the page title, so that string shows the error page has completed.

At the moment of closing I capture the caption and ctrl->m_iAuthState. The test can then assert the caption text and that the dialog was still in STATE_PAREQ, so the failed load did not move the flow on or end it. Keeping closed as the "was shown" signal means a run where the page never appears fails with a clear message instead of passing. I also want this test to prove the close ended it, not its guard. I check elapsed, which is probably the fixture's measure of the run time, against 30 seconds. I still need to look at how Run sets it and what the guard's limit is, so that 30 seconds sits below the guard.

The 12006 result expectations stay as they are in both tests. The tests need to pin down four things: the error page's title reaches the caption, the auth state at that point, that the dialog waits for the user, and that a close ends it within the bound.